The board simulator's line commands take a line number written with any script's digit, for example an Arabic-Indic three, as if it were an ASCII digit. The command language only knows 0 to 9. The simulator should reply with an error to anything else, so that tests against it do not pass input a real exchange would reject.

Today `addLineCommand` accepts a one-character argument when `QChar::isDigit` says yes, then takes its `digitValue` as the line. Both are Unicode-aware, so a digit from another script passes and maps to 0–9. The project now has one strict decimal reader, `integerValue` in common/numbers.h, which accepts only ASCII 0–9 with an optional sign and surrounding blanks. I am using it here rather than writing a local ASCII range check, so every place reads numbers the same way.

I keep the one-character check in front. Together with that check, the reader lets only the characters 0 to 9 through. A lone "+", "-" or blank leaves no digits and is refused. The line stays in 0–9, so indexing `lineStates_` works as before. A test should pin down that "3" drives line 3 and returns ok, and that an Arabic-Indic digit, a sign, a blank and a two-character argument each get the error reply with no line state changed.